Saving a board as JPG from the viewer should leave a real image on the Desktop with the same size as the board panel on screen. The notice should read exactly "casa.jpg gravado na Área de Trabalho", with nothing before it. Today we only loosely check that the notice ends with that text, and we never check that the file exists. Also, when speech synthesis is on, a board sound whose recording is missing should be spoken, so it is still heard on redraw.

The viewer test builds a project with one board, "casa", whose sound is "casa.wav". It resizes the form to force a redraw and expects the exact entry "som:casa.wav" in tocados. Then it calls gravaJpg in silent mode, asserts that "som:casa.wav" was not played, and only checks that the single message ends with "casa.jpg gravado na Área de Trabalho". A message with a path or other prefix would pass, and so would a JPG that was never written or was written at the wrong size. I want to pin the message exactly with QCOMPARE. I also want to load the file from pastaAreaDeTrabalho() and compare its QImage size against v.Panel1->size(), which means including platform/pastas.h. Whether that folder is redirected or isolated while tests run still needs a look, so the test doesn't write to a real user Desktop.

The sound file "casa.wav" probably doesn't exist in the test environment. So I turn on projeto.sintetizando, which makes a missing recording get spoken instead of dropped. The recorded entry may then no longer be the literal "som:casa.wav", depending on how the synthesis path reports it. So I relax both sound checks to look for "casa.wav" anywhere in the joined tocados. The positive check on redraw and the negative check during the silent JPG save stay symmetric. The silent save must still produce no sound, either recorded or synthesized.